Pile solvers reuse the memory of an earlier solver only when a result recycler is alive on the thread and the caller goes through the recycler's hand-over, passing the finished solver into a special constructor. Pushover trials and other solvers made one after another elsewhere allocate everything again. Any solver made on a thread should build on the memory of the last one that ended there, with results bit-identical to a solver on new memory.

Today CResultRecycler::Solver hands its stored m_pSolver to the CPileSolver constructor that takes a done solver and calls TakeMemory, and CResultRecycler::Keep stores the solver when CAnalysisRun ends, but only if t_pRecycler is set. So the reuse hangs on the recycler being alive and on every caller using that path. I want it inside CPileSolver itself: a thread_local spare, which the plain constructor takes memory from before Prepare, and which the destructor fills. The recycler's Solver, Keep and m_pSolver go, the two-argument constructor goes, and CAnalysisRun just uses std::make_unique and a defaulted destructor.

The destructor needs care. It keeps memory only when m_bKeepsMemory is set, m_nNodes is within kKeptMemoryNodes so one huge model does not pin memory for the thread, and no spare is already held. The spare is a memory-only solver, which probably does not keep memory itself, so destroying it does not recurse. A solver destroyed after the thread-local has been torn down must not write to it, so the thread-local's destructor sets an ended flag. Allocating the holder can throw bad_alloc inside a destructor; I catch it and keep nothing. The test should compare a solver built on its own thread with one built on the same thread right after another ended, across problems that differ in node count, yielding, restraint and increments.